Source formatting across the project has drifted from the configured formatter style. Some short statements are wrapped that would fit on one line, some long calls are wrapped differently from what the formatter produces, and one-line class bodies are written in a compact form. Every file should match the formatter's output exactly, so that running it makes no edits and real changes don't get buried in whitespace noise.

In TConvertItem::ConfigLobOptions the check that the LOB root folder exists or can be created puts its throw of EInOutError on a second line, although the whole statement fits within the line limit. In CheckColumnCount, the Exception built from Format with the read and write column counts and the SourceOptions counts breaks its arguments differently from how the formatter lays out a long nested call. I'll join the first statement onto one line and rebreak the second so the Format call starts on its own continuation line under throw Exception. Nothing about behaviour changes: the condition, the errno passed along, the early return when write >= read, and the message text all stay as they are.

This isn't limited to this file. The same pass reflows the exception class declarations in the shared headers, such as EFOpenError, EStreamError and ERegexError, into multi-line bodies, and joins wrapped statements elsewhere, including a test. I'd rather run the formatter over the whole tree than fix files by hand, so the result is the formatter's output. No new test is needed. What matters is that the build and the existing tests still pass, and that running the formatter a second time makes no further edits.